The playback test files each keep their own copy of the same helpers: waiting on the event loop, adding a My List channel, and checking whether a player is playing. The copies have already drifted apart. The shared players-on-screen test fixture should provide these once, so every real-playback test uses identical waiting and setup.

Today the PlayersOnScreen fixture header only builds the windows, the players and the PlayerControl. The VLC playback test and the failure-mode test each define a waitFor loop with a 20000 ms default. That loop processes events in 20 ms slices and sleeps 10 ms between checks. One of them also has runEvents. Each test class has its own myList, which saves a cMyList record under a different name, and the VLC test has a static playing() check. I want these in the fixture header. waitFor and runEvents become inline free functions with the same 20000 ms default, so the behaviour does not change. myList and playing become fixture members. myList calls addMyList with the name "Mine". addMyList probably lives in a common test helper and needs a check.

With this in place, both test files lose their copies, their timeout constants, and includes they no longer use. The header needs QElapsedTimer, QThread and functional. Marking the functions inline keeps them from clashing when several test sources include the header. The existing playback and failure tests should still pass with unchanged timeouts, and that is the check that matters.